On X11, top-level windows the program places, such as docks and restored windows, sometimes end up somewhere other than where they were asked for. Sometimes Qt also believes a stale place. A window manager framing or maximising a window sends several place reports, and on a busy machine these arrive late and out of order. Windows should settle where they were asked to be, or where the manager or the operator really put them. Qt's idea of the place should match the server's.

Today the X11 helper header gives me per-window queries: Viewable, FrameExtents and ManagerRuns. It also has ReportedPlace, which reads a place out of a configure-type native event, and a way to send a synthetic configure notify. Each report gets judged on its own, so a late report of a new frame's corner or first size can overwrite a good place. I want a settler that stops judging reports and reads the server's state whenever anything happens to a followed window. For that the header needs four things. ServerShows returns a snapshot: viewable, framed, place on the root, and maximised or full screen from _NET_WM_STATE. ButtonHeld tells me when the operator is dragging. AskPlace re-requests a place even when Qt thinks the window is already there. ChangedWindow names the window that a map, expose, reparent or property event touches.

"Framed" must hold for override-redirect windows and when no manager runs, or the settler would wait forever. AskPlace has to respect the window's gravity from WM_NORMAL_HINTS, so the client area lands where it was asked. All of these but AskPlace, which returns a bool, return optional or none off X11. Tests should cover three things. A window shown elsewhere gets asked for again only a bounded number of times. A held button means the moved place stands. A restyled window reaches Qt only once the server shows it in the new state.